When the settings database is locked, the error message names every process that has the file open, not the one holding the lock. A process that only reads the file can end up blamed. The message should name the lock holder where the system can say which process that is.

Today the Locked branch of recoverSettingsDatabase fills the " (…)" part of the critical prompt from otherProcessesHolding(path). That lists any other process with the database file open. A harmless reader gets named next to the real lock holder, or in its place, and the user may close the wrong program. The better source is the system's own table of file locks, which records which process owns the lock. So I look there first with a new processesLockingFile(path). I keep otherProcessesHolding as the fallback, because the lock table may not name any process, and a rough list is more useful than none. When both come back empty the message has no parenthesis, as it does now.

A test should start two child processes, one holding an exclusive lock and one that only keeps the file open. It should check that the prompt contains "(process <holder pid>)" and does not contain the opener's pid. How processesLockingFile reads the lock table on each platform still needs a look.